When a request that makes a page draw an image or build a file (PNG export, SVG export, save as PNG) ends without an answer, because it timed out or its client went away, the page goes on drawing or writing. That can take many seconds of a core and hundreds of MB for a large image. The page should be told that the request has ended so it stops. Requests the page answered, and plain ops, should not be affected.

Today, `page_round_trip` sends the event and waits on the channel. On a timeout or a cancellation it simply returns the outcome, so the page never learns that nobody waits any more. My plan is to close the open request first, so that anything the page reports afterwards finds it closed. Then I post an ended event to the window carrying the request id, without waiting on it. A page that has gone, or has already finished, has nothing to stop. A channel closed by a lost page or a closed window gets no event, because nothing is left drawing there.

This test file's round-trip fixture has to change as a consequence. `answer_requests` hooks every event that starts with "quillframe:mcp-". The new ended event matches that prefix, so the hook must skip it. Otherwise it would try to answer it as an export. The time-out test reads `emitted_events()`, and the ended events now show up there too. I'll run the UI tasks first, since the emit is posted, and then split the events. The test should pin down that exactly the three file requests, events 1 to 3 in order, were told they ended, and that the op request at index 0 was not. The other checks stay on the four request events.